The test helpers that build iCalendar text, such as the one generating an event every minute since year one, are laid out by hand and do not match what the project's automatic formatter produces. Bring them into line so formatting checks pass and future edits give clean diffs.

In everyMinuteSinceYearOne the concatenation that builds each VEVENT wraps in an awkward place. The number goes at the start of a continuation line, and the adjacent string literal "END:VEVENT\r\n" is indented far out to line up under the previous literal. The formatter would produce a different layout. The sibling helpers, including hugeCalendar, weeklySeries, the IcalStore fixture and the SessionRecord initialisers, have the same kind of drift. So this is a formatting pass over several files, and it should not touch behaviour.

I only rewrap the expression. The tokens, the order of the pieces and the implicit joining of adjacent literals stay exactly the same, so the bytes produced do not change. I won't restructure the code into a builder or a raw string, because that would be a real change disguised as reformatting. There is no new test to write. The existing tests that use these generators should pass unchanged, and running the formatter again should leave the files as they are.